The sync reply builds its list of changed entries and its list of deleted entry ids from two separate reads of storage. If an entry is edited or deleted while a sync is being answered, the two lists can describe different moments, and the client gets an inconsistent picture. The reply should build both lists from a single read, so they always agree with each other. Everything else should stay as it is: pictures in order, oldest change first, oldest deletion first, the same inclusive "since" cut-off, and only the person's own data.

Today `SyncAction::reply` calls `entriesChangedSince` and then `deletedSince`, and each runs its own statement. The first joins `entries` to `screenshots`, giving one row per picture or one row for an entry without pictures, ordered by `updated_at`, id and position, and groups the rows into `ServerEntry` values. The second reads ids from `deleted_entries`. Nothing shown ties the two statements together, so a write that lands between them can leave the entries list and the deleted list out of step.

I'll merge both into one statement with `UNION ALL`, so one query gives one view. The deletion branch pads with NULLs to match the entry branch's column count and adds a constant marker column, 0 for entries and 1 for deletions. The order is marker, then the time column, then id, then position. That keeps all entry rows ahead of deletions, keeps an entry's rows together so the existing grouping on a change of id still works, and keeps pictures in position order. The loop sends marker-1 rows to a separate deleted list. I could wrap the two old statements in a transaction instead, but whether that gives a true snapshot depends on the driver and isolation settings, which I'd still need to check. One statement avoids that question. I also need to confirm that `readEntry` only reads the leading columns, so the extra position and marker columns don't disturb it.

The old two functions stay as thin wrappers in the header for any other callers. Each now runs the combined query and keeps only half of it. The sync reply switches to the combined call once. Tests should cover: an entry with several pictures, which stay in position order; an entry with none; deletions ordered by `deleted_at` and then id; the inclusive `>=` bound on `since`; no `since` returning everything; other users' rows excluded; and a mixed result where entries and deletions each land only in their own list.